Several source files have lines that run past the column limit the rest of the code keeps to, and short functions are squeezed onto a single line where the surrounding code gives them a body on separate lines. In one test file the include order is also out of alphabetical sequence. This makes reading and reviewing diffs harder and means an automatic formatter would keep churning these spots. The wanted outcome is that the star-image computation code, and the other affected files, conform to the project's formatting style, with no change in behaviour.

In the star-image code, `FoldHalfSpectrum` computes its `direct` and `mirrored` row pointers in single lines that are too long. The same goes for the `AdviseHugePages` call sizing the spectrum buffer in `ComputeStarImage` and for the call that folds the spectrum with `1.0 / ClearAperturePeak(pupil.side)`. `Cancelled` is a one-line function body. None of this is wrong, but it breaks the wrapping style used elsewhere. The same pattern shows up across the codebase: the autocorrelation setup, the spike-fraction ring vector, the tile copy, pupil validation, the renderer's thread count, file reading and design loading, the colour bar, and a test whose gtest include sits above fitsio.

I am going to reflow these so they match what the formatter produces, rather than hand-picking a different wrapping. Running the project's formatter is probably the source of truth, so the result should be whatever it emits. That way the next formatting pass leaves these files alone. The break points should follow operator and argument boundaries: after the `=` for the pointer declarations, between arguments for `AdviseHugePages`, and at the argument list for `FoldHalfSpectrum`. `Cancelled` and `Refused` get their bodies on their own lines.

The main risk is accidentally altering an expression while rewrapping. So I will check that every cast, modulo, multiplication and argument order stays identical. That includes the `(frequencyY + side) % side` and `(side - frequencyY) % side` index expressions and the progress values around the fold. In the design-loading message, the concatenation of the Japanese text with `EscapedForDisplay(name)` and `PresetNameList()` must produce the same string when it is split differently. Moving the fitsio include ahead of gtest should be harmless since they are independent headers. No new test is needed. The existing tests, such as the FITS round-trip and pupil-centring checks, should still pass unchanged, which confirms that behaviour is the same.